When a page is loaded only to print its tree, and no view of its lines will be shown, the parse still keeps every stripped SGML line in memory until it ends. The source text and the tree built from it are therefore held twice, which matters for large pages. The lines the parse has finished with should be freed as it goes. The parse's output must not change: the same tree and the same messages.

Today CharReader takes a const LineStore and walks SgmlLines line by line, moving on in NextLine. Nothing behind it is ever dropped, so the whole store stays alive next to the tree. The catch is Unread. The parser steps back, at most an end tag's name plus "</", and that step can cross line ends. So I can't free a line the moment I leave it. I'll give the reader a second constructor that takes a mutable LineStore and a mode. It keeps a deque of the lines it has left, each with its length, and frees the oldest only once the lines after it hold at least kUnreadReach bytes. I'll set that to 256, which is comfortably more than the unread distance.

A line counts as left only the first time the reader passes it, so I track the furthest line entered. After an Unread, re-crossing a line end must not queue that line twice. The length I record is the column_ at the end of the line. Reset only works from the start, so it has to come before the reader leaves the first line that holds a byte, and I'll document that.

Parse gains a ReadLines parameter that defaults to Kept. Load passes Released only when the converted lines were dropped. Its existing fallback when no tree results still reloads everything.

Tests should cover three things. First, a released reader returns the same bytes as a kept one under periodic Unreads of kLongestEndTagName + 2. Second, early lines end up null while the lines at the end stay within reach. Third, a full parse with <xmp> raw text and end tags split over many lines gives the same listing and feedback.